The chess packet names used in logs come from a private table that duplicates what the online-search protocol already describes, and the last opponent's id lives in a process-wide static. I want one source for message names and the opponent tracked by the link, so future searches can avoid them.

Right now GetChPacketTypeName indexes a hand-written array, from "chpktNull" through "chpktIgnore", and returns "unknown" for anything past its end. That copy can drift from the protocol definitions. I'll include the online search protocol header and return OnlineSearch::MessageName(type). I still need to confirm that function covers every chpkt value and still answers sensibly for out-of-range types, since callers log arbitrary incoming values. A test should check one known type and one value past the end.

The same pass removes the static s_lastOpponent and CGridmoorGame::GetLastOpponent. LinkOpponent now hands the id to the link through a new pure virtual on the link interface, documented as the opponent the next searches keep away from. That needs <cstdint> in the header, a no-op override in the stub link, and a recording override in the test link. The linking test should assert that link.lastOpponent equals kPeer instead of reading the static.